The year database schema is moving from version 2 to version 3 so that receipts can show a line for the fees their cashier may not collect. The year upgrade tests do not cover this yet: they know no version-2 year database, and they still expect an upgraded year to report version 2. A school running a version-2 year database must be able to run the upgrade script and end up with today's schema, its rows and sums intact. The tests should prove this, and a second run should report version 3 as found and expected.

The upgrade test loops over `earlierSchemas`, the year.sql texts that earlier versions left behind. For each one it builds an old year, runs tools/upgrade-year.sh on it and checks the found-version message. That message reads "aucune" for the two oldest texts and "1" for year-5e54b59.sql. The test then runs the script again with `--all` and expects "version du schéma trouvée : 2, attendue : 2". It also compares the schema lines with a fresh year and checks that the rows did not change. Once year.sql records version 3, two things go wrong. The second-run expectation fails. Worse, no test covers the 2 → 3 step, and that step is the one real databases in the field will take.

I will add a snapshot of year.sql as it stands at version 2, named year-3f4d6a6.sql like the other fixtures. I will append it to `earlierSchemas` and extend the comment to say what it predates. The found-version expectation becomes a chained conditional: "1" for 5e54b59, "2" for 3f4d6a6, "aucune" otherwise. A lookup table would also work, but with only two known versions the conditional keeps the test readable. The second-run text changes to 3/3. The fixture file has to sit next to the others. The upgrade script probably needs a 2 → 3 step, and year.sql needs its version bumped; both are worth checking.

Each snapshot should still upgrade cleanly. The version-2 snapshot must report "2". A second run must report 3/3 and change nothing. Its schema lines must equal a fresh year's, and rows and counts such as `effectif` must survive. Older snapshots now upgrade across one more step, so the loop also checks that a chain from no version at all reaches 3 intact.